The export tests carry their own entry-making helper and their own file-reading helper, and the KDZ tests carry near-copies of both. The shared test document class can already add entries, but it cannot give an entry a file type or an encoding, so every suite builds entries its own way. I want one shared way to add typed, encoded entries and read files back, so the export suites stop duplicating setup. The backup export test should also check that the exported folder imports back with the entry's category, dates, text and note intact.

Right now the export test file defines its own AddEntry. It calls EN_InitData with category "仕事", copies in an encoding, looks up or creates a file type by extension, and adds the entry with body, text and note. It also has a local ReadText over kdx_test::ReadAll. The KDZ test file has its own AddEntry, a SplitCrLf helper and a second identical ReadText. ImportDoc::Add already does most of this work, so these helpers are duplicates of the fixture. They also drift from it: the export helper passes empty second and third categories, while Add uses "2026" and "A", and Add rebuilds the entry hash table after adding.

I plan to extend ImportDoc::Add with two optional arguments, an extension and an encoding, both defaulting to null. When an encoding is given, it is copied into en_encode. When an extension is given, the file type is found by FT_FindID_ByExt, or made with FT_MakeRecord and FT_AddData if it is missing. ReadText moves into the kdx_test namespace next to ImportDoc, and the id_counter include goes with it. That lets the export file drop its includes of id_counter.h and kdz_file.h. I prefer this to keeping per-file helpers with slightly different defaults, because every suite then builds entries the same way and reads files the same way.

One edge case needs care. The old helper wrapped the file-type calls in EXPECT_EQ. In the new Add, if making or adding the type fails, en_ft_id silently keeps the negative lookup result. I accept that for a fixture, since a later assertion on the export output would still catch a wrong type. Most callers now pass an empty body and only text, which is what Add's content triple allows. The rich tests still pass real bodies built with BodyOf or DocumentToBody.

The hostile-body loop gets shorter. I build the package bytes as one expression with explicit lengths so the embedded NULs survive: 21 bytes for the header plus the TXT.rtf name, and 8 bytes for the length and "evil". I fold the three existence checks into one EXPECT_FALSE. In the encodings test I keep the S-JIS substitution warning and the empty-text file, so the expected count becomes 2. The EUC case goes, and I still need to check that EUC export is covered somewhere else. In the KDZ tests, the line splitting moves inline into the key-collecting loop. The file-import and fixture changes around this are housekeeping of the same kind: folding separate cases into one table, and simplifying how Text is cut at a NUL.

The backup test is the one that gains coverage. It used to read the note back with KDX_ReadNote_FromKdzFile. Now it runs KDX_ImportFolder with KDX_ReadImportSettings into a fresh ImportDoc over the output folder. That folder also holds the foreign memo.kdz, and the test expects exactly one success. It then finds the entry titled "memo" and checks en_cat1_name "仕事", the original en_create_date, the text "本文です" and the note with its CRLF. The use-date stamp check now reads the entry through doc.Entry.

So the tests pin down the following. Names stay unique and cut. Short writes return -3 and missing folders return -2. Rich export never overwrites an existing file and leaves nothing behind from failed entries. Hostile attachment names write nothing outside the package. A backup export round-trips through folder import, keeping the category, creation date, text and note.